Finding a picture file's width and height currently seems to mean decoding the whole picture, which is slow and memory-hungry for large files. I want the dimensions read from the file header alone. A file that is not a picture, or is missing, should give an empty size rather than an error.

Today the image helpers read the whole file into memory and decode it, apart from a narrow check like JpegFrameSize that LoadImage uses to pick a reduction hint. So there is no cheap way to ask how big a picture is. I want a helper that only looks at the header. For JPEG and PNG that probably means parsing the frame marker or IHDR directly, with small byte readers such as Read16 and Read32 that handle both byte orders. Formats the library cannot recognise on its own, like Targa, still have to be identified by their extension, the same way DecoderFromExtension does it for decoding. That is likely where a cheap library ping stays useful.

Failures should not throw or report anything. Text in a .jpg file and a path that does not exist should both give an empty QSize, so callers only need to check isEmpty. The test should pin down the exact 40×20 size for JPEG, PNG and TGA written from the same marked picture, plus both failure cases. Each case should be labelled by name so a failure is easy to read.